Older-generation drives expose their capture data only through the old capture interface: user-defined functions 0x42 (write bytes to a drive address) and 0x43 (read one data block of an address). The Modbus master cannot speak either function yet. Without them, the tools cannot talk to those drives for capture. The master should support both. It should report a block the drive has not recorded yet differently from a malformed reply.

The master's class handles requests like SingleSampling128, which reads a 128-byte block into a caller buffer and leaves the buffer untouched on failure. It has nothing for the old capture functions. I am adding two methods in the same style, each taking port, slave and drive address. DumpSpecialData sends 1..249 bytes to an address up to 0xFFFF, and the drive echoes the address and count. AggrSpecialData fetches block index 0..0xFFFF into a std::vector of 0..247 bytes. I use a vector rather than a fixed buffer because the reply length varies. The declared limits of 249 and 247 should be checked against the byte layouts in docs/drive-link.md.

The edge cases decide the error codes. A reply with no data means the drive has not recorded the block yet, so it maps to kCaptureNotReady rather than a protocol failure. A reply naming another address or block gives kBadReply. On any failure *data stays untouched. CDriveIo gets thin wrappers through WithTries.

Tests should pin down:
- the echo check,
- the empty reply giving kCaptureNotReady,
- a mismatched address or index giving kBadReply,
- the output vector being left untouched on failure.

The simulator is moving to several write hooks per register, run in the order they were added. That probably lets a capture model watch the same registers the service model already hooks.